The translated-code tests today only run random programs and compare each stretch against single-stepping. Random bytes seldom reach the awkward corners: decimal mode entered by SED or by PLP, (zp),Y reads that cross a page, pointers that wrap in page zero, the 65C02's (zp) mode, reads from the device page, stores into the next instruction, flags pushed after being set separately, and a countdown or budget that runs out in the middle of a block. I want each of these covered by its own hand-written program that is checked against stepping, so a regression names the exact case that broke.

Right now the check lives inline in the loop of the `Translated` random-program test. It snapshots cpu, memory and the random generator, calls `translated_on` with a length, and works out how many instructions ran. That count is the countdown itself under a cycle budget. Otherwise it is length minus countdown, plus one if the stretch ended on a look. It then keeps the translated result, restores the snapshot, steps that many times with `cpu_step`, and asserts that registers, memory, the random state and cycles agree. It also asserts that the stretch ended at the countdown or budget unless it stopped for a look.

I want to apply exactly that comparison to fixed programs. So the first move is to lift the body into a free function, `same_as_steps`. It takes chip, counting mode and length, and hands back the instruction count through a reference parameter. The random test still needs that count to add to `instructions`. Because the helper uses ASSERT macros, it has to return void, and a fatal failure inside it only leaves the helper. Each caller therefore checks `HasFatalFailure()` and returns. I considered duplicating the checks in a second test. Sharing keeps the two suites honest with each other.

The trace changes slightly along with it. The helper traces the instruction count and the start pc. The caller adds its own "stretch N" trace, so both pieces of context still show on failure.

The new suite is a parameterized `TranslatedCase`. Each row has a name, chip, counting mode, length and program bytes. Each program but `return_to_zero` ends in JMP $0000. The test cleans the machine, loads the program, and seeds $3010, $30FF and $3100 so that indirect reads see known values. It skips if `translate_begin` reports there is no translating core. Then it runs up to four stretches from ORIGIN and stops early once the pc leaves the safe range, which is where the jump to zero should land. A `PrintTo` on the row makes gtest output readable.

Most rows use a length of 200, so a single stretch covers the whole program. The two block-cutting rows are the exception. They use a countdown of 5 instructions or a budget of 13 cycles on a 7-instruction loop, so the end falls inside a translated block. The stretch limit of 4 keeps those short.

The cases I want pinned down are these:
- Decimal ADC and SBC after SED on all three chips, counting cycles or under a cycle budget. The bytes end in PHP/PLA, so the flags are stored and compared through memory too.
- D restored by PLP rather than SED.
- LDA and ORA (zp),Y crossing from $30F0+$10 into $3100, where the cycle count differs.
- ($FF,X) and ($FF),Y, whose pointer high byte wraps to $00.
- The 65C02 (zp) mode.
- A pointer aimed at RANDOM, so the read must go through the device and advance the generator identically.
- A plain STA writing the operand of the very next instruction, and a 65C02 STA (zp),Y writing its own operand byte, so translated code must notice self-modification.
- N, Z, C and V produced by separate instructions and then combined by PHP.
- A JSR whose subroutine rewrites the return address on the stack to $FFFF, so RTS lands at $0000. The stretch must end with a look, and the looked branch of the instruction count must be right.

One detail to double-check is the `RANDOM & 0xFF` and `RANDOM >> 8` entries inside a byte initializer list. They must fit in a byte without narrowing errors. That probably holds if RANDOM is a constant expression, but it needs a look.